When reading a zip entry, the reader trusts the uncompressed size that the archive declares and sets aside that much memory before inflating anything. A few hundred crafted bytes that claim 128 MB therefore cost 128 MB up front. Memory reserved in advance should stay in proportion to what the stored bytes can actually inflate to.

Today ZipReader::read checks that st.valid has ZIP_STAT_SIZE and that st.size is positive, then calls data.reserve with st.size. That header field is whatever the writer put there, so a tiny entry can claim a huge size, and we reserve all of it before the chunked read loop and its limits ever run. I keep the reservation, since it saves reallocations for honest large entries. But I cap it at what deflate can produce: comp_size times 1032, deflate's ceiling, plus 1024 of slack. That only works when ZIP_STAT_COMP_SIZE is also valid, so both flags become required, and without it I reserve nothing. If comp_size is so large that the cap could pass 2^40 (above 2^40/1032), I fall back to the declared size.

For the test, I take a small xlsx built by zipEntries and overwrite the declared size in each local header and central directory record with 128 MB. When libzip still reads the entry, its capacity has to stay under 1 MB. Whatever libzip makes of the mismatch, readFirstSheetFromData has to end cleanly, with any error in the "XLSX" domain.